Looping movies stutter at the loop point. Each time a movie reaches its end, it is restarted from zero by the playback layer, which leaves an audible and visible gap between passes. Looping should run straight on from the last frame into the first, with no gap in sound or pictures. The set number of plays must still be honoured (a loop count of 0 loops forever), and so must rewinding and changing the loop count while playing. The still image taken from the current frame must stay correct across loop passes.

Right now `MoviePlayback` handles looping itself. When the player reports the end, `handleReachedEnd` checks `playsRemaining_`, calls `resetHealth()`, then `restartFromZero()`. Every pass therefore pauses at the end, waits for the end callback to reach the main thread, and restarts from zero. That round trip is the gap. The player can now keep running through its end by itself for a set number of further passes (`setLoopsRemaining`, with -1 meaning endless), and it raises a `looped` callback on its worker thread when the clock crosses into the next pass. So I hand loops to the player instead of restarting them by hand.

I add one helper that tells the player how many passes remain after the present one. For `loopCount_ == 0` that is -1. Otherwise it is `playsRemaining_ - 1`, never below 0. I call it in four places so the player always agrees with `playsRemaining_`: after creating the player in `start()`, in `rewindAndArm` after resetting the count, in `setLoopCount`, and in `handleReachedEnd` before its restart. The `looped` callback is posted to main through a weak pointer, just like `reachedEnd`. Its handler counts a play the way a restart would, keeping `playsRemaining_` at 1 or more for finite counts, and calls `resetHealth()`.

I keep the manual restart path in `handleReachedEnd` rather than removing it. The player may still report an end for some movies, probably very short ones it declines to loop itself, and the final play must still rest on its last frame.

There is a subtlety in `currentFrameImage`. While looping, the video output's item times run on an unwrapped timeline. `currentTime()` now folds them back into the item, so peeking with it would fetch the wrong frame after the first pass. Instead I ask the output for `itemTimeForHostTime(clock_.now())`.

Tests should check three things. A finite loop count produces the right number of passes and then stops on the last frame. An endless loop never reports an end. A frame image taken in a later pass shows the frame that is actually on screen.